Several source and test files do not match the project's formatting rules. Some lines are wrapped well short of the line limit, some run past it, and lambda arguments are laid out in different ways from file to file. The active members screen, the chat room screen and their tests all show this. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Then later changes show only real edits, not formatting noise.

In ActiveMembersViewController the code works, but its layout is inconsistent. The signature of cellForRowAtIndexPath breaks right after the opening parenthesis even though the first parameter fits on the line. heightForRowAtIndexPath takes three lines for a body that only returns kRowHeight. In didSelectRowAtIndexPath, the lambda passed to InterfaceManager::findUserById has its parameter list split across two lines. The chat room handlers for saveChat, removeChat and deleteChat have the same kind of drift. In the server's answerRooms function it goes the other way: one set initialiser runs past the limit. So these files were probably formatted by hand, or against older settings, and not by the current formatter configuration.

The fix is to run the project's formatter, probably clang-format, over the affected files and keep its output as it is. I could hand-tidy only the lines that look worst, but then the files would still differ from what the tool produces, and the next person to run it would get unrelated churn. Short one-line bodies are joined onto the signature. When a call's arguments do not fit on one line, they move onto the next line after the opening parenthesis, with the lambda's body indented beneath it. Raw string literals in the tests are left untouched, because the formatter does not reflow them.

Because this touches layout only, no logic, captures or messages may change. The existing tests for the active members screen, the single chat settings and the chat room should pass as they are. The proof is that they still pass and that running the formatter again over these files produces no further edits.